Checking whether an object, or anything on its prototype chain, has a property is done in two places that work differently. The descriptor conversion keeps its own private check. I want one shared check that both use, so they always agree.

Today JS_HasProperty is declared next to the define-own-property query and JS_CanPut. It first asks JS_GetOwnPropertyQuery for an own value. If that comes back unset, it walks to m_prototype with JS_GetProperty. Separately, the descriptor code has an anonymous-namespace HasProperty that just calls JS_GetProperty on the object itself, with no null check. Both answer "is there a set value along the chain", but by different routes, and only the private one feeds JS_ToPropertyDescriptor. I'm making JS_HasProperty a single JS_GetProperty lookup that returns false for a null object. I'll move it beside the descriptor helpers and declare it with JS_EqualSameKind. Then I'll delete the private helper and point the "value", boolean-attribute and "get"/"set" checks at the shared one.

The risk is that JS_HasProperty no longer goes through JS_GetOwnPropertyQuery for the own step. Any existing caller of JS_HasProperty needs a look in case it relied on an own-property hook that JS_GetProperty might not honour. Callers also need the new header. Tests should cover a null object returning false, an own property, a property found only on a prototype, and a descriptor object that inherits "value" or "get" and still converts.